UTF-8 text is decoded only in part. Lines are read one byte per character through Windows-1252. Then only the two-byte forms of U+0080–U+00FF and a short list of typographic punctuation get fixed up. Any other non-Latin-1 character (Greek, Cyrillic, CJK and most symbols) reaches scanning, lower-casing and previews as stray Windows-1252 characters. A byte-order mark can also show up as text.

What is wanted is real UTF-8 decoding wherever UTF-8 is read: text files, .docx runs and first-line previews. Matching, counting and display should see the characters the file actually contains.

Right now, a UTF-8 line is widened byte by byte with Windows-1252 and then passed through DecodeUtf8PairsInPlace and ReplaceTypographicUtf8InPlace. This test file pins down the pair decoder in detail:
- the 194 and 195 lead bytes are decoded;
- C1 controls are dropped;
- a stray lead byte stays and decoding resumes after it;
- a pair that follows a dropped control is still decoded;
- a line of 100000 lead bytes, and one of 200000 pairs, come out right.

Those tests exist because the approach is fragile. The scheme only understands a few byte patterns. PartCut in the line reader had to avoid splitting any of them, or splitting the pair that a removed sequence brings together.

I am replacing that layer with a real UTF-8 decoder that works on the raw bytes. The alternative the code suggests is to keep extending the pair and typographic tables. That would still leave every other code point as mojibake, and each new pattern would complicate PartCut further. Once decoding happens from bytes, the cut logic gets simpler: cut before an ASCII byte. Failing that, within the last 64 bytes, cut before a byte of 0xC0 or above. The byte-order mark can also be stripped as three raw bytes at the start of the first line, instead of being matched as three widened characters.

With DecodeUtf8Pairs, DecodeUtf8PairsInPlace, ReplaceTypographicUtf8 and ReplaceTypographicUtf8InPlace gone from the shared header, the three tests here no longer compile, so they go. That includes the one check that fed a decoded no-break space into CleanLine. The CleanLine and lower-casing tests in this file remain and still apply. If CleanLine's handling of U+00A0 matters, it should be checked directly on a ustring holding that character. The other callers also change:
- the .docx run extraction;
- ReadFirstLines, whose normalise flag becomes meaningless, so its callers need a look;
- the text-file line reader.

Text files that are well-formed UTF-8 should also be recognised as UTF-8 from their head, not only when they declare or mark themselves.

The new decoder needs its own tests, probably beside its own source. They should carry over what the old tests guarded:
- decoding runs in time linear in the length of the line, even on long lines of lead bytes or of many sequences;
- malformed or truncated sequences do not swallow the byte after them;
- C1 control handling is decided deliberately.

A reader test should check that the byte-order mark is stripped from the first line only. It should also check that cutting a long line into parts decodes to the same text as the whole line, including a stretch with no ASCII byte in the last 64.